There is no shared way to turn a millisecond count into readable clock text, such as a playback position. I want one common form, hours, minutes, seconds and hundredths like "1:01:01.23", so every place that shows a time prints it the same way.

Right now the general utilities here only build things like the extension list for file filters. Nothing formats a time, so any caller would have to do its own arithmetic and zero-padding. That is where formats drift apart. I will add a conversion to std::string in the same utility class, so non-Qt code can use it, and declare it in the class's header.

I use QTime instead of dividing by hand because its format string already pads minutes, seconds and milliseconds. The pattern "h:mm:ss.zzz" gives milliseconds. I drop the last character to keep hundredths, which truncates rather than rounds. QTime only covers a single day, and addMSecs takes an int, while the input is an unsigned 32-bit count that can run past INT_MAX. So I take the value modulo 86400000 first. That keeps the cast in range, and the text simply wraps after 24 hours. A test should check that 0 gives "0:00:00.00", 1234 gives "0:00:01.23", 3661005 gives "1:01:01.00", 86400000 wraps to "0:00:00.00", and the largest 32-bit value does not go negative.